When a store is connected, its company number, whether passed in or read from table Store, is pasted straight into the store connection template. A number holding ";", "=", quotes, braces, slashes, dots that lead out of the folder, blanks or control characters can add keys to the string or point at another database file. A refused number should leave the store unreachable before anything is opened or retried. Separately, texts from the database are written into the activity and error logs as they are, so embedded line breaks produce lines that look like separate entries. Each logged text should stay on its own line.

Today ConnetStoreDB takes the company number either from its argument or from the compno column of table Store, puts it into the template where [DBNAME] stands, and opens the result, retrying and writing activity lines as it goes. Nothing looks at what the number holds. "C001;Data Source=…" adds a key, "../decoy" reaches a file above stores/, and a quote or brace changes how a value is read. The log side has the same root cause. formatLogLine and formatErrorEntry copy their text verbatim, so a store code or a driver message with CR LF in it starts what looks like a new time-stamped line or a new "**記錄時間" entry.

For the company number I want a whitelist rather than escaping. The template goes to whatever provider is configured, each with its own quoting rules, and the same value also becomes part of a file name, where quoting does nothing about "..". So a plain number is ASCII letters, digits, "-" and "_", in runs joined by single dots, no longer than kMaxCompanyNumberLength (64). That rejects "." and "..", a leading, trailing or doubled dot, slashes of both kinds, full-width letters, percent escapes, NUL, and an empty string. "C.001" and "2024.03.x" still pass, so real numbers with dots keep working. I anchor the regular expression with \A and \z so a trailing newline cannot slip through the way it could with $.

The check belongs after compNo is settled, meaning after the Store lookup, and before the connection string is built. Then the refusal costs no retry and writes no activity line. It fails the way an unopened connection does, with "連接<store>資料庫失敗", so callers need no new case. The header comment of ConnetStoreDB should say this, and isPlainCompanyNumber should be declared there so the tests can call it directly.

For the logs, logLineText turns CR, LF and tab into \r, \n and \t, other C0 and C1 controls and DEL into \xNN, and U+2028 and U+2029 into \uNNNN. Everything else, Big5 text and backslashes included, stays as it is. Leaving backslashes alone makes the output a little ambiguous, but it keeps paths such as "C:\x" readable, and nobody parses these escapes back. formatLogLine runs all of its text through it, and so does the error description. The label is harder: LoadFG itself puts a CR LF between "LoadFG" and the statement. So formatErrorEntry splits the label on CR LF, escapes each piece and joins them again, and LoadFG escapes pvSQL before adding it, so a statement holding CR LF cannot sneak a break into the label.

Other callers of formatErrorEntry that build labels with their own line breaks probably behave as before, but they still need a look.

The store tests should run many refused numbers, each also checked through isPlainCompanyNumber. For each, the connection fails with that message, gStoreCnn exists but is not open, and the activity log is unchanged. The tests need a real C001.MDB under stores/ and a decoy one folder up, so that a number climbing out of stores/ would actually open something. Rows in Store with "../C001" and "C001;x=1" must fail the same way, and plain numbers must pass. A store code holding CR LF and \x01 must give exactly one log line with the escapes visible. The log tests should pin down the exact bytes of an escaped line, and show that an error entry keeps the label's own break while the description gains none.